"Save image as" on a chart opens its dialog with no file name filled in and with no memory of where images were saved before, so every export means typing a name and browsing back to the same folder. The dialog should propose a name built from what the chart shows, placed in the folder last used for images, and that folder should be remembered across sessions.

Right now SaveImageAs starts with an empty fileName, passes it to DialogService().SaveFile with the PNG/SVG/PDF filter, and saves with the labels handled by WithSavedLabels if the user accepts. Nothing seeds the dialog. The chart already knows the analyte, subject and data type it shows, because FillChart sets them. So I'll give THxChart a SuggestedName field that FillChart fills, with no folder and no extension. A "/" or NUL in a name becomes "_" so the proposal can't leave the folder or end early. In SaveImageAs I add ".png", since PNG is the default extension passed to the dialog, and join it to the folder stored under "Folders/Image". I read that from OpenUserSettings, the same settings file the label preference uses, rather than a separate QSettings scope. The tests probably need to read through UserSettingsFile too.

Edge cases: charts not filled by FillChart may have an empty SuggestedName, and then I propose nothing rather than a bare ".png" or a bare folder. I only prepend the folder when both it and the name exist. I restructure to return early on cancel, so a cancelled dialog doesn't overwrite the remembered folder. After saving, I store QFileInfo(fileName).absolutePath(). A test should check the proposed path and that the folder is remembered only after a real save.